With the global Loop setting off, a triggered sample slot should play through once and fall silent at its end. With Loop on, it should keep wrapping around. Today only the looping behaviour is exercised, so nothing confirms that one-shot playback really stops instead of repeating. Users who turn looping off expect a single play-through.

When the audio thread serves a trigger, it starts the slot's ForwardBuffer. The slot's Looping state should come from performance.globals().Loop at that moment. I need to confirm, and fix if necessary, that the thread reads that global when it starts the buffer, rather than assuming looping. I also need the buffer to stop when its play cursor reaches the end if it is not looping. If the fake device does not model a non-looping buffer stopping at its end, it needs that too.

The test loads slot 6, which holds one second of sound at 44100 Hz with 2 bytes a frame. It triggers the slot with Loop false and waits for mailbox.TriggerSlot to return to 0. At that point Looping should be false. After 900 ms the buffer should still be playing with the cursor at 79380. After a further 200 ms it should have stopped. The edge case that matters is the flip back: with Loop set to true, retriggering the same slot must re-arm looping and not keep the stale one-shot state. After 1100 ms the buffer should still be playing, with the cursor wrapped to 8820.